When other programs keep every processor busy, the window answers slowly. Its thread waits a whole scheduler turn before it runs after an event, and long work on it gets held up behind every other thread. The window's thread should get prompt, short turns, without gaining a larger share of the processor and without changing its niceness.

The header already lets a thread lower itself with LowerThreadPriority and BulkThreadPriority. Nothing lets the window's thread ask to be run sooner. Lowering its niceness is not what I want: that changes its share of the processor and usually needs privileges. The fair scheduler on Linux takes a requested slice through sched_setattr's runtime field, which shortens the thread's turns and moves its wakeups earlier. So I declare InteractiveThreadPriority here, asking for a one-millisecond slice. TMainForm's constructor calls it on the window's thread.

The C library has no wrapper for this, so I call the syscall with the kernel's struct layout. The call must keep the current nice value, which it reads with getpriority on the thread id. Since getpriority can legitimately return -1, errno has to be checked. The call should do nothing if the policy is not SCHED_OTHER. Where the request is refused, or on other systems, nothing changes. A test should check that nice and policy stay unchanged after the call.